When a windowed control such as a panel is disabled while a control inside it has the focus, enabling it again gives the focus back to that inner control. It does this even when the program or the user has moved the focus elsewhere in the meantime, by SetFocus, a click, Tab, or a control being freed or hidden. Enabling the panel then pulls the focus away from where it was deliberately put and fires spurious enter/exit events. The focus should come back only if it is still where the disabling left it.

One case must keep working. The window may be deactivated and reactivated in between, and Qt may then hand the focus to the first control because nothing had it. That automatic pick is not a move by anyone, so the focus should still be restored.

Today TControl::SetEnabled calls KeepFocus before disabling. KeepFocus records in FKeptFocus the control inside this one that holds the window's focus, plus its signal receiver as a liveness check. After enabling, GiveFocusBack restores the focus to that control if it is alive, still contained in this control, and not blocked by a disabled container. Nothing checks whether the focus moved between the two calls, so any deliberate move made meanwhile is overridden.

The natural fix is to remember where the focus landed right after the disabling. I call a new NoteWhereFocusWent right after FHost->setEnabled(false), because Qt moves the focus off the disabled widget at that point. It stores the window's focusWidget() in a QPointer named Left, which may be null. Then GiveFocusBack gives up unless FocusStillLeft holds, meaning the window's current focus widget still equals Left. A QPointer matters here. If the control that got the focus is deleted, the pointer goes null, while Qt passes the focus on along the tab chain to the first control. The mismatch then correctly reads as "moved". A hidden control behaves the same way.

The complication is window activation. If the disabling left the focus nowhere, or on a widget that was later hidden, Qt gives the first control of the focus chain the focus with ActiveWindowFocusReason when the window is reactivated. That looks like a move but is not one. So TControlHost watches for it. In event(), on WindowActivate (after HostActivated, so after OnActivate ran), it sets picking_ when the window has no visible focus widget, and remembers pickFrom_. The next focus-in in that window is then recorded as an activation pick, holding a count, the from widget, the to widget and a Valid flag. Any other focus-in reason clears Valid. Popup focus changes are ignored entirely.

FocusStillLeft accepts the pick only if several things hold. The pick must still be valid, it must be a newer pick than the one counted when the focus was noted, it must start from Left, and it must land on the current focus widget. If OnActivate itself calls SetFocus, the focus-in carries a different reason. That clears Valid and resets picking_, so it counts as a real move.

Focus-in has to be noted from two places. TControlHost::focusInEvent covers host widgets. The TNativeBridge event filter covers native child widgets, which report focus-ins to their window's host through the static NoteFocusIn, so both feed the same state. TKeptFocus gains Left and Picks, and KeepFocus initialises them explicitly. The header declares the two new private methods. The SetEnabled doc comment should mention the new rule.

Tests should cover several moves made while the panel is disabled: no move at all, the program focusing another control, a click, Tab, and focusing a control that is then freed or hidden. Each case should check the control focused after enabling. Where the focus stays put, the enter/exit log should be empty. A second group covers activation. Another window is active for a while and the focus still comes back. If the form's OnActivate focuses a control, that control keeps the focus. A user move after reactivation wins.